In the main window there is no keyboard way to move between the navigation tree and the child window in front of the work area. Tab stays inside the grid or editor, so a keyboard or screen-reader user cannot reach the tree without the mouse, and cannot get back either. F6 should move focus from the window in front to the tree, and a second F6 should return focus to the field it came from. When the tree is hidden, F6 should leave the focus where it is.

Today the tree and its hide button are built in the main window's source. That code is a pane of its own, a tree widget with an X button whose click hides the pane. It also has a node table that maps menu items to command codes, and a handler that runs the selected node's command. I'm moving all of this into its own treepane.cpp, as the header comment now says. The new F6 handling can then sit beside the tree, and the main window file no longer needs QToolButton, QVBoxLayout or the node table.

For the switch itself I'm declaring switchPane next to treeActivated. It moves the keyboard from the tree to the window in front of the work area, and back. I'd rather have one F6 action at window level than let Tab leave the grid. Tab moving between cells is what users of the grid expect. If the tree pane is hidden, switchPane should do nothing rather than put focus on an invisible widget. Going back should restore the exact field that had focus, not just the first focusable widget of the child window. So the pane probably has to remember the last focus widget inside that window. That needs checking when I wire it up.

The test opens the channel editor and waits until focus is inside it, then records that field. It presses F6 and expects the tree to have focus, then presses F6 again and expects the same field back. After clicking btnHideTree, F6 must leave focus on the field. While I'm in the test file, the earlier spoken lambda captures this but never uses it, so I'm dropping the capture.